A picture's decoded form (the image, whether decoding succeeded, whether it is enhanced, and its size) is a private nested type inside TPicture. Other code cannot name or reuse it. It should become a standalone type in the platform namespace so code outside the class can refer to it.

Today TPicture declares a private nested struct TDecoding holding Image, Decoded, Enhanced and Size. It keeps a lazily filled mutable std::optional of it, reset in SetGraphic and built on the first call to Decoding(). Draw reads it to decide whether to StretchDraw the image. Because the struct is private, nothing outside TPicture can spell its type. I move it to namespace scope as TGraphicDecoding, keep the same fields and defaults, and add a short comment on what Image holds.

I am choosing to hoist the struct rather than just make the nested one public. That way other code can use it without reaching through TPicture. Decoding() itself stays private. In the source I only change the return type of Decoding() and the local declarations in Decoding() and Draw. The caching and decoding logic stay as they are, so behaviour is unchanged. Existing drawing and decoding tests should still pass. A compile check is enough to confirm nothing else used TPicture::TDecoding, though any remaining references probably need a look.